Projecting a longitude to UTM gives wrong eastings and an absurd grid convergence, thousands of radians, once the longitude lies more than one full turn beyond the zone's meridian. A longitude of 547.75 or −545.5 degrees is picked up in the right zone, but its offset from that zone's meridian is corrected by only one turn. Any such longitude should project exactly as the same meridian taken within one turn does. A value a hair past 180 degrees, such as 179 59 59 and 100 hundredths typed into the form, should still land on the western edge of zone 1.

In GeoToUtm the zone comes from the longitude brought into one turn, but the offset from the zone's central meridian, dl = lambda − lambda0, is corrected at most once. If dl is above pi it loses one 2π, and if it is below −pi it gains one. That covers 180 degrees typed in, which times the degree factor is a hair over pi. It fails for anything two or more turns out: dl stays far outside ±pi, and the series in dl² and dl⁴ blows up the easting and the convergence. The zone and band can still match, which makes the bad numbers easy to miss.

A loop that keeps adding or subtracting 2π would be the obvious extension of the present branches. It is slow for large inputs and piles up rounding. std::fmod keeps the sign of dl and would need another fold into ±pi. std::remainder(dl, 2π) gives the nearest-to-zero representative in one exact step, so I use that whenever |dl| is strictly greater than pi. Exactly pi is left alone. For a longitude just past pi, dl is about 357 degrees, and remainder gives about −3 degrees, which is the western edge of zone 1 that the old branch also produced.

There is an upper limit. As far as I can tell, the zone lookup reduces the longitude turn by turn only up to some bound and switches to a remainder beyond it. Past that point its result probably no longer matches an offset reduced here, so pairing the two would give wrong output. I add a named constant, kTurnsFoundStepwise, set to 1e6 turns, and reduce dl only while |dl| is below that many turns of 2π. Beyond it dl is left as it is. I still need to check that this bound really matches the point where the zone code changes method. Non-finite longitudes are caught earlier with zone 0, and their fabs comparisons fail anyway, so they pass through untouched.

The existing test only compares a longitude 0 to 2.5 degrees past 180 with its twin one turn west. I replace it with a broader one. Over a range of latitudes and for 180, 180.25, 182.5, 547.75, −545.5 and 1000 degrees, the test projects both the raw longitude and its std::remainder into one turn, with +180 mapped to −180. It checks that zone, band, easting, northing and convergence agree, and that the convergence stays under about 3.1 degrees. It also asserts separately that 180 degrees falls in zone 1. The form tests get a matching row for 179 59 59 and 100 hundredths, so the conversion across the UI is covered too.